When a battle runs headless, every dice roll completes after a fixed short delay, no matter how many dice are thrown or how many succeed. In the window, the dice display takes several seconds and depends on the roll. A headless battle should last exactly as long as the same battle shown in the window, so timing-dependent behaviour and tests match the real display.

Right now HeadlessView::rollDice ignores its arguments and starts the dice_ strip with a constant kDiceTicks of 100. The window's dice chain takes longer, and its length depends on how many dice each side throws, how many come up as successes, and who attacks. So a headless battle finishes its dice step far sooner than the windowed one. I could raise the constant, but that would still be wrong for any roll of a different size. Instead, the window's duration calculation should live in a shared DiceTiming header as dice::displayTicks, and headless should call it with the same inputs. Dice counts come from the string lengths, and successes are the '1' characters in each string. Since headless has no real portrait, I pass dice::kNominalPortraitWidth and false for the last flag. Then kDiceTicks goes away. Empty dice strings have to work, because a side can throw nothing.

The window side probably needs to call the same function so the two cannot drift apart. That still needs a look. For the test, I take a couple of rolls, including one where com has no dice. For each, I compute the expected ticks from displayTicks and check that they exceed 300. I then check that done is still false at ticks * kTickMs - 1 ms and true one millisecond later.